When a channel lake passes on, within one routing interval, several times the water it held at the start, the water it sends downstream should carry the concentration of everything it held and took in over that interval. For example, it might start with 1 m3, take in 5 m3 from the link above, send 5.8 m3 into the link below and keep 0.2 m3. In that case water of one concentration must leave at that same concentration. Two different waters must leave at a mix that is never richer than the richer of them. Mass must balance with nothing clipped. This case needs to work and to be pinned by a test.

The lake tests in this file already cover the filling curve, mass conservation, decay in a still lake and a lake that never gives more than it holds. None of them covers a lake whose outflow in one interval is several times its starting volume. In that regime, computing the outflow concentration from what the lake held at the start probably goes wrong. Routing 5.8 m3 out of a lake that held 1 m3 would either take more mass than the lake had and trip `chan_clip`, or give the outflow the lake's old concentration instead of the inflow's. What I want is for the outflow to carry the concentration of all the water the lake held and took in during the interval. I may need to adjust the routing in the lake code, and that code still needs a close look.

I set the test up with `lake_chain(true, 1000.0, 1.0)`, so the lake starts at 1 m3. Each slice of link 1 gets 5.0 in `qp_vol(j, 1)` and each slice of link 3 gets 5.8 in `qp_vol(j, 3)`. Node 1 passes on 5.8 through `qp_vol(1, 2)`, and `lake_volume[1]` is 0.2. Because node 1 hands its water to the lake, I put lateral mass of 5.0 times the inflow concentration into `qlat_mass` for it. That replacement water has to enter the starting mass budget too, or the balance check would be off by exactly that amount.

The test runs three mixes: equal concentrations of 3 and 3, an inflow richer than the lake, and a lake richer than the inflow. The cases with different concentrations catch a mix that overshoots or is weighted the wrong way. The equal case is the sharp one: any scheme that mishandles volumes shows up as a drift from 3 g/m3. I deliberately don't assert one exact mixed value. Whether the lake is treated as fully mixed within the step or sub-stepped could change it, while the bounds and the equal case hold under any sound scheme.

The checks per case are four. Lake mass plus channel mass plus `chan_out[1]` times 1000 must equal the start to a relative 1e-9. `chan_clip[1]` must be exactly zero. The lake concentration and every slice of link 3 must lie within the two inputs, with 1e-12 slack. In the equal case each of those must match the lake concentration to 1e-12. `SCOPED_TRACE` labels each mix so a failure names it.